The ExplainDive agreement test sweeps its own hard-coded height range, 0 to 10, rather than the shared set of heights the other sweeps use. It also only checks that the explanation matches whichever calculator is chosen for that height. It never checks that the chosen calculator returns either a non-negative DD or NotAllowed, or that the other calculator refuses that height. I want this one sweep over every generated code and height to pin down both calculators' output and height ranges, so the rules are checked in one place.

Today the test loops HeightIndex from 0 to 10. For each height it picks CalcDD when the index is 5 or below and CalcHDD above that. It then checks that ExplainDive gives bit-identical DD, a refusal exactly when the DD is negative, no components in that case, and components that sum to the DD from -0.0. It never asserts anything about the calculators themselves. A calculator that returns some stray negative value other than NotAllowed would still pass, as long as ExplainDive copies it. Each failure message also rebuilds the same narrowed code and index.

I want the loop to run over testing::AnyHeightIndex, the set the per-calculator sweeps already use, so every sweep covers the same heights. On top of the existing checks I want two more. First, the chosen calculator's result is either at least 0 or exactly NotAllowed. Second, the calculator not chosen for that height returns NotAllowed, so CalcDD refuses every index above 5 and CalcHDD every index of 5 or below. The low/high split stays at index 5, matching the dispatch the test already mirrors. I build the code-and-height message once and reuse it in every assertion.

The calculator test files have their own "GivesADdOrNotAllowedForEveryCodeAndHeight" sweeps, and I expect to remove those there. I need to be honest about what this single sweep does not cover. The old CalcDD sweep also required NotAllowed at index 0. The old CalcHDD sweep required it above 9. Here the chosen calculator may return a real DD at any of its own heights. Those edges still need a look before the separate sweeps go.